Two test files each define their own helper that counts the paint events a widget receives. The copies have drifted: one installs itself through its constructor, the other must be installed by hand. A single shared helper is wanted, so paint counting behaves the same in every test.

The scroll bar test defines a local PaintCount with a default constructor, and the test calls bar.installEventFilter(&count) itself. The window-look test has an almost identical class whose explicit constructor takes a QWidget* and installs the filter on it. Both count QEvent::Paint in eventFilter and return false, so events still reach the widget. The only difference is how the filter gets attached, and that difference is an easy place to forget a step or for the copies to drift further.

I am moving the constructor-installing version into a shared paint_count.h that both tests include, and deleting both local classes. In the scroll bar test, PaintCount count(&bar) replaces the two-line construct-then-install. The counter still has to be created after qWaitForWindowExposed, so paints from the first exposure are not counted. The existing checks, waiting for count.paints > 0 after bar.update() and comparing grabs, already exercise the helper, so I need no new test. I still need to check that nothing else defines a PaintCount that would clash.